Today anyone who ends up in the host slot can drive every proxy command (connect, kick, record, and the rest), and nothing lets the owner restrict that. When a password is configured, the host should have no commands except help and `login password` until they log in. The help listing and usage text should cover `login`. Three related kick and connect problems should also be fixed. A kicked observer can come straight back. `kick #n` with a huge number misbehaves. A failed connect produces a second, redundant reply after the failure has already been reported.

Right now `runProxyCommand` looks up the first word and hands it straight to `dispatch`, so any host can use any command. The command table has no entry for logging in, and the help text and usage table have nothing to describe one. I am adding a `Login` value to `ProxyCommand`, a `login` row in `CommandWords`, a usage entry, and a line in the `runHelp` summary. In `dispatch`, the command passes the password token to `logIn(HostSlot, ...)`. The password check and the logged-in state belong to the session code, so this file only routes the request and the reply.

The gate has to sit before `dispatch`, not inside each command. I am adding a small predicate, `allowedBeforeLogin`. It passes everything when `loginNeeded()` is false or `hostConnection.loggedIn` is set, and otherwise it passes only `Help` and `Login`. On refusal, it replies with "Log in first: say %slogin password" using `shownPrefix()`. That also means an unknown word typed before login gets the login hint, not "Unrecognized command", which I think is the more useful answer. Observers reach `logIn` through their own command path, so this file only covers the host.

Several replies need a way to say "already told the user, print nothing." A null `commandReply` already means "unrecognized", and an empty string still goes through `printTextToSlot`. So I am defining a `NoReply` sentinel whose address the intercept code compares against. `logIn` returning nullptr maps to it. `runConnect` uses it too, because `connectToServer` now returns whether it succeeded and reports its own failure. If it fails, I set `NoReply` and return before any later reply gets written. `kickObserver` in the teardown code no longer touches `commandReply`, so `kickSlot` keeps setting it to the empty string itself.

For kicks, `kickSlot` now calls `banAddress` with the slot's peer IP before removing the slot, so a kicked observer cannot simply reconnect at once. The `#n` path currently computes `readNumber(argument + 1) + 1` and only then checks the range. If `readNumber` yields `INT_MAX`, that addition overflows before the check runs. I am comparing the typed number against `FirstObserverSlot - 1` and `settings.slotLimit` first, with `number < slotLimit`, and adding one only to index the slot. The accepted slots stay the same range as before, from `FirstObserverSlot` to `slotLimit`.

The transparent flag is moving from `consoleState` to `hostConnection`, probably so it belongs to a particular host connection and not to the console as a whole. The `Transparent` case sets `hostConnection.transparentMode`, and the intercept code's `wakeUp` and `hostProxyCommand` read and clear the same field. The includes change with it: `net/connect.h` and `observers/teardown.h` give way to the session headers for admission, gate, login, server link and teardown.

Tests should cover the following:
- With a password set and the host not logged in, `connect` or `kick` is refused with the log-in hint, while `help` and `login` still run.
- After a successful login, every command works.
- With no password, nothing is gated.
- `kick #` with a very large number, and with a number just past `slotLimit`, kicks nobody and does not crash.
- A valid `#n` kicks slot n+1 and bans its address.
- A failed IP connect prints only the failure message.
- A failed login produces only what `logIn` itself prints.
- `transparent` followed by `wakeup` still toggles command processing.